When a dealer deletes a whole name in the name box and types a new one, the reading taken from the composition is added onto the old name's reading instead of replacing it. The yomi field ends up wrong. The reading of a freshly typed name should start over. Other code needs a way to ask whether that is the case.

Right now TYomiDBMemo gathers the kana reading from input-method events. deliver() passes it to OnYomiOut and appends it at the end of yomiOut_. Nothing records that the box was cleared, so a name typed after deleting the old one only extends the old reading. I'm adding a readingStartsAfresh() query backed by an emptied_ flag. A hadText_ flag tracks whether the document had text on the previous textChanged. Callers, probably the OnYomiOut handler or the append path, can then clear the yomi before adding to it. How they use it still needs a look.

The subtle part is telling the dealer's deletion apart from the data source loading another estimate. So I only set emptied_ when the text goes from non-empty to empty while the widget has focus. Text appearing while unfocused clears the flag. deliver() clears it after OnYomiOut runs, so the handler still sees it for that one delivery. Tests should check four things. Deleting the whole name, then composing, reports a fresh start exactly once. Partial deletion does not. A record change while unfocused resets the flag. Clearing the box without focus never sets it.